The editor can only produce plain text. There is no way to export a document as an HTML or RTF file that keeps its syntax highlighting, font and colours, and copying puts only plain text on the clipboard, so pasting into a word processor loses all formatting. Pasting also accepts only plain text, even when the clipboard holds only HTML. I want HTML and RTF export, with file filters and an error message naming the file. Exporting must not mark the document saved or touch its undo history. Copy should offer RTF alongside text, and paste should be able to take HTML.

Today `SaveToStream` and `SaveToFile` hand `saveFormat_` straight to the store, and `SelectionBytes` always writes the selection as plain text with the line ends the copy flags ask for. Nothing in the control knows what the text looks like on screen. The styles, the font and the system colours all live in the front end. The host interface has only `ClipboardText` and `SetClipboardText`, so a host cannot be given several formats at once and cannot be asked for HTML.

Rich output needs the current look, and copy happens inside the control without the front end taking part. So I keep the look on the control as `exportLook_`, reachable through `ExportLook` and `SetExportLook`. The alternative is passing the look into every call, but that would make `SelectionBytes` and `SaveToFile` depend on the caller. The front end pushes the look again whenever the parser or the editor settings change, and once more just before an export so the date is current. The look holds a styles pointer, so the header comment warns that those styles must outlive the control or be replaced first. `WriteRich` serves saving, export and copy alike. `SelectionBytes` uses it when `kCopyRTF` or `kCopyHTML` is set, and RTF wins if both are. `ExportToFile` goes through a temporary file, the same way saving does. It leaves the modified state and the undo log alone and raises `EFileSaveError`. A plain rich `SaveToFile`, by contrast, clears the log.

On the clipboard side, `ClipCopyFormats` defaults to `smTEXT | smRTF`. The base host's `SetClipboard` falls back to text only, so existing hosts keep working. `CopyToClipboard` does nothing when the selection is empty, and it refuses a cut while read-only. A cut is wrapped in one `ugCut` group. `PasteFromClipboard` prefers text when there is any and HTML otherwise. Before pasting it lets `OnDataDrop` change that choice, and it returns 0 when nothing usable is left.

Tests should cover these cases. By default, copy offers both text and RTF. Narrowing `ClipCopyFormats` drops the RTF. Cut does nothing when the control is read-only. Paste takes the text when both text and HTML are present, and a handler can switch it to HTML. Finally, after an export, `Modified` and the undo stack are unchanged.